When event logging is turned off, SMS failures and values the database could not store disappear without a trace. An alarm message that is never delivered, or a measurement that is dropped, is something an operator has to be able to find later. Such failures should always reach the log, whatever the logging setting. Routine successes should still stay out of the log when logging is off. The main window should also show how many values have been lost so far.

Today TGsmSms::Send writes both outcomes through TheAppLog.WriteLog, and so does the failure path in Open. So when LogEvents is false, a "not sent" line goes missing just like a "sent" line. The database is similar. AddLogValue bumps LostValues and logs with WriteLog or logSentence, and the not-connected branch logs nothing at all. I want a separate log call, WriteLoss, that writes regardless of LogEvents. I will use it for every failure path: modem not ready, send refused, messages dropped at shutdown, and the lost-value paths in Database. I will put those database paths behind one lose() helper that also adds to LostValues and notifies a LostValuesChanged callback, so the main window's status bar can show the running count.

The test needs to pin down both sides with LogEvents off. A successful send against a normal modem must leave no " sent\n" line. A +CMS ERROR: 500 refusal must log its "not sent" line. A queued alarm without a phone number must still log "skipped: no phone number". That last path probably needs a look to make sure it also goes through WriteLoss.